The folder tree window has no way to show how folders changed since the comparison day. The main window's list has an "Änderung" column comparing each folder with the history entry it measures from, but the tree window, which shows whole branches, cannot show that at all. I want an "Änderung" column in the tree window that shows each branch's change after every scan, including a refresh with F5. Column widths saved by older versions, which had five or six columns, must still load, and the new column should start at a sensible default width.

Today the tree dialog has six columns. The sort-arrow strings in the header test and the Shift+F10 test are six characters long, one per column. On closing, the widths section is written back as six values. The last of those is the "Geändert" column, which gets its default of 110 when only the five older widths were stored. There is no column for a change against history, and the dialog has no idea which day the main window compares with.

The cause is ownership. The tree window runs its own scan with a copy of the main window's ScanRequest, so a refresh in the main window leaves its data alone. The knowledge of what changed since the chosen day, meaning the history and the ChangeSince setting, lives in CMainDlg, which already turns a ScanResult into a view::FolderChangeSet through ChangesOf. I could have the dialog open the history itself and repeat that comparison. That would mean a second copy of the day choice and of the matching logic. Instead, the main window gives the dialog a callback, SetChangeSource, taking a ScanResult and returning a FolderChangeSet. The dialog calls it after each scan ends. Without a source, the column simply stays empty, so other callers and existing tests keep working. The branch totals, meaning a parent showing the sum of its own change and its descendants', belong in the tree row model. That behaviour is pinned there and not in the dialog tests.

The column count rises to seven, and the new column probably comes last, so every arrow string gets one more dash. The width persistence must now accept more than one older form. A five-width store from before "Geändert" and a six-width store from before "Änderung" both need to load, and seven values go back with the missing ones at their defaults. The new default is 90. kColumnsBeforeChanged stays at 5 but now means the fewest widths any older version kept. The shared window-state code needs to accept every length between that minimum and the current count. A store shorter than the minimum should still leave the widths as they were, and a test beside the window-state code covers that.

One edge case is asking the source once per scan, not once per dialog. An F5 refresh has to see fresh changes for the new result, and the set has to line up with the records of that particular result. Another is that the main window should hand over its own ChangesOf, so both windows compare with the same day.

For the tests, I update the expected arrow strings in the header-sort and Shift+F10 tests to seven positions. I also extend the placement test so that five stored widths come back as seven, with 110 and 90 at the end. A new test sets a source that counts its calls and returns +10 bytes per folder record, using ChangeBetween of size plus ten against size. It reads the first row's name and change cell, presses F5, waits for the second scan and closes. It should find that the source was asked twice, and that the first row reads "Archiv +30", since Archiv holds three folder files.

I also need to wire the callback in CMainDlg::OnFolderTree. The header needs the new member and the functional include. The tree column constants need kTreeColumnChange, which still needs a look where the tree columns are defined.